The host GL test that checks the window opens with the GL library from the program's folder still launches the program with only a two-line config (renderer and framerate), and it counts a "Vendor: " line on stderr as success. It should run the program on a complete game folder, with the shader directory and the script and save keys, and count success only once frames are actually rendered. The program should then stay up until it is told to stop, so that shutdown on SIGTERM is still tested.

Right now the test writes a config containing only `renderer = {'gl'}` and `framerate = 30`. It starts the program and waits up to 30 seconds for stderr to contain "Vendor: " or for the program to exit. Then it requires the program to be running, sends SIGTERM, and expects an exit within 5 seconds. A vendor line shows that a context came up. It does not show that the game loaded and drew anything, and a bare config probably no longer matches what the program expects as a game folder. The shared helpers in support/GameFolder.h already build a full folder through `GameFolderSpec` and `writeGameFolder`. So I'll fill a spec with the fixture folder, `TARVOLO_SHADER_DIR`, fixed hex script and save keys, and game logic from `defaultGameLogic`. I won't hand-write another config here.

`defaultGameLogic` now takes a Lua exit condition in place of a bool. I'll pass "false", so the script captures frame 30 into capture.png and never asks to exit. That keeps the program alive for the SIGTERM check. The wait becomes "capture.png exists or the program has exited". If the program dies early, `isRunning` fails and the message includes `errors()`. I'll start it with `SDL_AUDIODRIVER=dummy` so it does not depend on the host's audio. I'll also set `ASAN_OPTIONS=detect_leaks=0`, because llvmpipe leaves thread-local storage behind that a suppression cannot target. This matches how the game-run tests launch the program. The test should pin three things: a real frame is captured, the process is still running after the capture, and it exits within 5 seconds of SIGTERM.